Probing a PNG source to find out whether it is an animated PNG currently loads the whole file into memory and parses every chunk, even though the frame count and loop count sit in a small chunk before the image data. For large images this wastes time and memory just to answer a yes/no question about animation. The probe should stop as soon as the image data begins and should not depend on the full chunk parser. The reported frame and loop values must stay as they are today.

Right now probePng calls readFile to pull the entire file into a byte vector, hands that to parsePng, and walks the resulting PngChunk list. It stops at the first IDAT and decodes frames and plays from an acTL chunk whose data is exactly 8 bytes. The loop stops early, but the read and parse cost is already paid for the whole file. That includes every IDAT and anything after it, which is almost all of a large image. The acTL decoding also shifts promoted int values (d[1] << 16 and so on) without casting each byte first, which is clumsy.

I plan to stream the file with openForReading instead. readExact takes the 8-byte signature. Then, in a loop, I read each 8-byte chunk header, take the big-endian length from a small be32 helper, and stop at IDAT. I also stop at a length above 0x7FFFFFFF, which is the PNG limit and keeps the cast to long for fseek in range. For acTL of length 8 I read the 8 data bytes, apply the same frames bounds and the same plays clamp to 0xFFFF, and seek past the 4-byte CRC. Any other chunk is skipped by seeking length + 4. A short header read or a failed fseek ends the loop and returns whatever was found so far. A wrong-length acTL is skipped rather than read, as before.

I'm dropping the PngFile.h include, so I need to check that nothing else here uses it and whether readFile still has callers, since it may now be dead. Tests should cover an APNG whose acTL gives the expected frames and loop, plays clamping, a single-frame PNG, a file truncated in the middle of a chunk header, and a large still PNG, to confirm the probe returns the default Animation.